Mixing a voice into its channel checks every sample for non-finite values on each block, even though such samples are rare. I want the usual all-finite case cheaper, with unchanged output: a non-finite sample still heard as +0, and its voice cleared at the next block.

Today voice_mix reinterprets each group of four samples as bits and compares the exponent field against kExponentBits. It masks non-finite lanes to +0, ORs them into a `bad` mask, and sets faulty_voices[v] at the end. That is a full compare-and-mask on every sample. My plan is to keep a running lane sum of the samples instead. Any NaN or infinity makes that sum non-finite, so one exponent check at the end can tell the caller. The function returns that result as a bool. With a `clean` flag set, it first calls block_sanitize on the voice block and marks the voice faulty if anything was replaced. I still need to check that block_sanitize writes +0 and reports whether it changed anything.

Frames already polluted by a bad voice cannot be repaired in place. So render_channels has to zero the channel's frames and mix all of that channel's voices again with clean set. It does this at most once. Finite samples whose sum overflows, such as FLT_MAX twice, give a false alarm. That costs only a second pass: nothing is sanitized and no voice is marked faulty. The test should cover the following. Signed zeros. That overflow case. NaN and both infinities. Seven frames, so both the four-wide loop and the tail run. A call without clean must report only and leave faulty_voices untouched. A call with clean must return true for the NaN voice and false for the overflow voice, produce frames bit-identical to a reference that treats non-finite samples as +0, and mark only the bad voice.